Command type codes, move direction codes, block hit values and move basis indices are stored as one-byte codes, but test helpers build them through signed-byte casts. Any value above 127 then wraps to a negative number. Tests should build these fields as unsigned bytes in the 0–255 range, so that high codes such as 255 round-trip and behave as real data would.

Today the test helpers `Command`, `ItemCommand` and `Move` fill `m_nType` and `m_spMove->m_nDirCode` through `static_cast<int8_t>`. The sibling helpers in other test files do the same for `m_nType` and for `m_nHit` in `BlockDef::Hit`. Those fields are probably being treated as unsigned bytes now, or are about to be, since `m_bItemCommand`, `m_nForm` and `m_nPath` are already cast to `uint8_t`. A signed cast of a code above 127 gives a negative intermediate value. That muddles intent and can trigger sign-conversion warnings, and where a field is still signed it hides the real range. So I will switch each of these casts to `uint8_t` to match the byte semantics. I will not change the field types from here, and I will leave `m_nUseTime`, `m_nSpeed`, `m_nPassFaction` and `m_nEffect` alone as signed, since they stay cast to `int16_t` or `int8_t`.

Other fields that hold byte codes still need a look for the same issue. The move-velocity test that used a "negative basis" of -1 no longer fits once basis is a byte. It becomes "basis byte 255", which pins down that an out-of-range high byte is still rejected with the same expected outcome, in the same way as "no such basis".